When a transaction's actions all succeed but the follow-up work fails (the table's external updates, or its sync or flush), the error escapes while the log still says Committing. The inverse file is then deleted anyway, so the table keeps half-finished changes that nothing can undo. Such a failure should roll back like a failed action. If the final status can't be written, the inverse file should stay so the next open of the table can finish the rollback.

Today `Commit` calls `PerformExternalUpdates`, then `Sync` or `Flush`, then `FinishStatus(Fmt::kCommitted)`, all outside any handler. A throw from any of them skips `Rollback` entirely. `CloseAndDeleteInverse` then runs when the committer goes and removes the inverse file unconditionally. The log is left at Committing, the table holds changes, and their only record of how to undo them is gone. I'll wrap that tail in a try. On a `KsException` I take its message and fall through with `Outcome::kActionFailed`, so the existing rollback and `RaiseAfterRollback` path handles it. That is simpler than a second rollback path.

The remaining gap is when the status write itself fails, or fails after a rollback. I'll set a `finished_` flag in `FinishStatus` only after `log_->Sync()` returns. `CloseAndDeleteInverse` keeps the file when the flag is unset and the file is non-empty; an empty file has nothing to undo, so deleting it is harmless. The header comment needs to describe this exception to "deleted on success and failure alike". Tests should use a fault-injecting factory. One should fail the flush after the actions and check that the table is restored and the error reported. Another should fail the log write and check that the inverse file survives and that reopening the table undoes the changes.